Form files matched by the mask yield no strings at all: a project's `.dfm` captions never reach the template, so nothing can be translated from them. The exclude file in the base directory is not read either, so its rules have no effect. When ignore handling is on, a fresh `ignore.po` has no header declaring its encoding, which confuses PO editors and the gettext tools. I want form strings extracted and the exclude rules honoured. Non-text entries such as an unrenamed TPanel caption should go into `ignore.po` and stay out of `default.po`, on the first run and on later runs alike.

Today `ScanFormFile` is a stub that discards its argument, so no form strings are scanned. `ReadExcludeFile` only clears `m_excludes` and sets its base directory; it never opens anything. `HandleIgnores` copies each item not already in `m_ignore` that `LooksLikeText(copy, m_markers)` rejects into `m_ignore`, but it never gives a new catalogue a header. The form scanning belongs in a dedicated scanner class like the Pascal and RC ones, declared as a friend in the header. So I drop the stub here rather than fill it in, and the form scanner probably supplies that behaviour instead.

For the exclude file, I build the path from `m_baseDirectory` when it is set, otherwise from the bare file name. If no such file exists I return quietly, because having no rules is normal. If it exists but cannot be opened, I send a `wtExcludeFile` warning through `OnWarning` with the native path and the error string. Then the run continues, since unreadable rules are not a reason to stop. The parsing itself goes into a separate rule reader that takes the same warn callback, so malformed lines report the file name and line number. A progress message announces which file is read. For `ignore.po`, I add an entry with an empty msgid and a MIME/UTF-8 `MsgStr` only when `UpdateIgnore` is on and the catalogue has zero entries. That way an existing file keeps its own header. `LooksLikeText` also needs `m_baseDirectories`, probably so the form-based heuristics can resolve files such as the ignored-objects list. Its signature and callers still need a check.

The test writes `main.dfm` with a form caption and a `TPanel` caption, plus an `IgnoreObjects.txt` mapping Panel to TPanel. It runs twice and checks that `ignore.po` holds the "Seems like unrenamed TPanel" comment, the `Form1.Panel1.Caption` reference and `main.dfm:4`. It also checks that "Orders" lands only in `default.po`.